Scans that touch thousands of small segments spend too much time outside the actual row work. Three costs add up. Planning every target runs serially on the calling thread. Each kept selection allocates its own row buffer. The unlimited scan goes back to each segment's metadata once per later phase to order and copy. Such scans should get faster when they spread over many segments. The selections returned, the counters, the first error reported in target order, and the row order of the output must all stay exactly as they are today, at every thread count.

Today `ScanSet::select` plans every target on the calling thread. For each target it prunes by header and binary-searches on vt_s for a row window. Then it cuts the windows into pieces that workers scan. Each `Selection` owns a `Column<std::uint32_t>` of its rows, so a scan over thousands of segments makes thousands of small allocations. After selection, the unlimited path calls `key_columns` per selection and opens a `SegmentView` per selection for the copy. That revisits the metadata of every segment that selection had just read.

The planning step should go to worker threads, but only when it pays. A plan is a few cache misses, so starting threads helps only at thousands of targets. I'll add a threshold of 512 targets. Chunks of targets are planned in parallel through the same gate, which also weighs the targets' header rows. Since several chunks can fail, the error reported must be the first in target order. Otherwise the result would depend on the thread count. With or without the parallel path, the selections and counters have to match `select_range` over all targets.

For the rows, I'll change `Selection::rows` into a `std::span<const std::uint32_t>` into a few buffers that the `SelectOutcome` owns in a new `storage` member. A span has no useful defaulted equality, so `operator==` becomes a friend that compares the target and the rows with `std::ranges::equal`. The buffers' addresses must not change, so `SelectOutcome` becomes move-only. Moving a vector of columns keeps their heap data in place, while a copy would leave spans pointing at the old buffers. On the filter side, the append-into-a-column helpers become writers to a raw pointer that return the end they reached, so several pieces can share one buffer. Any test that builds `Selection`s by hand now has to point them at rows held elsewhere, such as a static vector.

For the unlimited scan, I considered caching metadata on the segment itself, but that would leave state behind after the scan. Instead, `select` takes a `facts` flag. When it is set, it records a `SelectionFacts` per target: the first and last vt_s, the key columns, and the view. It does this while the segment is already at hand. A column that fails to load is kept as a shared error and reported only if ordering or copying actually reaches it. That keeps error behaviour lazy, as it is now. To make this possible, `RowKey` and `KeyColumns` move into the header, and `KeyColumns::of` replaces the body of the old free function.

Ordering should also avoid reading vids when it doesn't have to. Keys compare by vt_s first and read the vid only on ties. Clusters become one flat member list with start offsets rather than a vector of vectors. Sorted input, the usual case, skips the sort after a linear check. Ties on vt_s at cluster edges are the subtle case. Equal first keys must order by vid, and a first key equal in vt_s to the running maximum but with a higher vid must open a new cluster.

The tests should pin down vt_s ties at cluster edges resolved by vid, with and without a limit, at every thread count, and check that the row order is identical each time. Another test should show that parallel planning gives the same selections, counters, and first error as serial planning.